Seeking in a character index kept in the national order is unreliable and slow around accented keys. Keys that differ only in accents count as equal in that order, so a seek lands on the first of a run of such keys and then walks forward looking for the exact bytes, falling back to the run's start when none match. The index build orders those runs by a second, raw-byte tie-break that the seek has to mirror. I want the national order to give every byte its own place. An exact seek on an accented key should then find that key directly, and a soft seek should stop where the key belongs. Building and seeking must agree on that one order.

Today `SeekCompare` maps each byte through `core::Cp850SortLetter` when the index is a character index (`pad == ' '`). Letters that differ only in accents map to the same value, so the descent sees them as equal. To make up for that, `Cursor::Seek` always runs `SeekLetters` soft for character keys. It then walks with `Next()` while the keys still compare equal by letter, looking for one that matches byte for byte. If none does, it restores the saved leaf, position, record number, counter and key. The builder's `SortKeys` matches this two-level order. Each entry is stored as the letters, then the raw key bytes, then the record number, which makes the sort item `2 * klen_ + 4` wide.

The root of the problem is that the order has only letter classes, so equality can't tell accents apart. Keeping the walk and making it smarter would still leave runs of equal keys to scan and state to restore. It would also leave the builder carrying the raw-byte tie-break. Instead I'll map bytes through `core::Cp850SortWeight` from core/collation.h. As I understand it, that gives each byte its own weight in the national order while staying monotonic, so one pass of comparison is enough. `Seek` then becomes a plain call to `SeekLetters` with the caller's `soft`, and sets `eof_` on a hard miss. In `SortKeys` the weights replace the letters and the second copy of the key goes, so the width drops to `klen_ + 4`. The comments in both places should describe weights instead of letters.

There is also a mismatch in the comparison itself. When the sought key is longer than the entry, the excess is compared against the pad. Right now the raw pad byte is compared against the mapped sought byte, which mixes two scales. I'll map the pad through the same table once and compare mapped to mapped. For non-character keys the map is the identity, so their behaviour does not change. I should still check whether indexes already written in the old letter-then-bytes order need rebuilding before the new seek relies on them.

Tests should cover four cases. An exact seek on an accented key must find that key and not its unaccented neighbour, and the reverse must hold too. A soft seek for a missing accented key must land where the new order puts it. A sought key longer than the key width, with non-blank excess, must compare correctly against the mapped blank. Finally, an index built by the builder must be walkable in an order that agrees with `SeekCompare`.